When saving through a symbolic link, the editor resolves the link chain itself and writes to where it ends. It follows links the kernel would refuse to follow: one owned by another user sitting in a sticky folder anyone may write, such as a shared temp folder, when the link's owner is not the folder's owner. Saves should refuse such links with a clear message, matching the kernel's protected_symlinks behaviour whatever the system's setting, with or without the existing own-links-only option.

Today `mayFollow` looks only at the link's lstat result. When `ownLinksOnly` is off, it returns true for any link. When it is on, it accepts links owned by the effective user or by root and rejects the rest with "a link of another user's is not followed". `followLinks` calls it for each link in the chain. Because we then rename onto the resolved path, our resolution takes the kernel's place in the path walk. That means the kernel's sticky-folder rule never applies, and a link it would refuse gets followed.

I'll have `mayFollow` take the link path too. A link the effective user owns is always followed. With `ownLinksOnly`, a link owned by anyone other than root is refused as it is now. After that, the check stats the link's parent folder, using "." when `dirName` gives an empty string. If the folder has both the sticky bit and the other-write bit, and the link's owner differs from the folder's owner, the link is refused with its own message. This check runs whether `ownLinksOnly` is on or off, and it also covers root-owned links under `ownLinksOnly`. I use stat rather than lstat on the folder, since the kernel checks the real parent directory. If stat fails, I report `strerror(errno)` and refuse, rather than guessing. The `<cstring>` include probably needs checking.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder is refused, whether or not `ownLinksOnly` is set. The same link is followed when its owner owns the folder, or when the folder is not sticky. Our own links are followed. A bare relative link name resolves its folder as the current directory.